In the stock card window, pressing Clear from the keyboard (Enter or Space on the focused button) silently throws away whatever has been typed into the product boxes. Clear should ask before it discards unsaved typing. It should not ask when nothing has been typed since the last save or lookup.

Today the frmStockCard constructor wires Command2 with nothing standing between a keyboard press and the clearing of every box. Other working windows are getting the same protection through the shared kit: guardClearing on the Clear button, and typingSaved wherever the window's contents match what is stored. I want the stock card to follow that pattern rather than hand-roll a dirty flag or a question in its own Clear slot. The kit is probably already in use by the other windows, so the stock card should ask the same way they do.

I need to mark the baseline in two places. The first is after Lookup fills the boxes from a found product, so loaded data does not count as typing. The second is after a successful Save, before the message box, so the values just stored are not treated as unsaved work. This file has no search box that is cleared alongside the entry boxes, so no notTyping call seems needed. It still needs a look, though, along with whether the needed header is already included here. A test should check three things. Typing and then pressing Enter on Clear raises the question. Clear after a lookup, or after a save, does not ask. A mouse click on Clear is unaffected.